When a user edits one channel of a ganged pair, the partner's copy arrives as a separate edit. The views get two change notices for one gesture, and the partner's copy is not part of the edit that caused it. Each user gesture, including the consequences it triggers, should be one edit group with one notice. The editor should also expose that whole group, with the values each edit replaced and stored, so it can be inspected afterwards.

Today `SetupEditor::Apply` gathers the refs of one group. It stores each limited value and sends its frame, then emits `parametersChanged` once for that group. A gang copy is its own `Apply` call made from the notification path, so it produces its own signal. Nothing records what the applied group actually replaced.

I'll add a depth counter: `BeginGroup` raises it and `EndGroup` lowers it. While a scope is open, `Apply` still stores and sends at once, so the wire behaviour and the "stored before sent" order within a group stay as they are. It also appends each edit, with its `before` read from the state and its limited `after`, to an open group. When the depth is zero, whether at `Apply` or when the outermost scope closes, a finish step moves the open group into the last-group slot and emits one signal.

The alternative is to buffer edits and apply them at close. That would delay the frames and break pages that read the state back mid-gesture. An RAII `EditScope` that tolerates a null editor fits pages that stand alone. `EndGroup` must ignore an unbalanced call, and an empty group must emit nothing.

The call sites need scopes:
- `Commit`, `Reset` and `OnPlotBandProposed` in `EqBands`
- `SetHpf` and `SetLpf`
- `ApplyCrossover`
- `ApplyToGang`

A test should gang channels 6 and 7 and enter a frequency on 6. It should then check for one notice listing both bands, and a last group of two edits in which the partner's edit is `EditSend::None` with correct `before` and `after` values. It should also check that no extra frame goes to channel 7.